Several test files that drive velmora-render each carry their own copy of the code that launches the tool as a child process, collects its output and reads the exit code. The copies have already drifted apart. One shared way to run the tool is wanted, so that all of these tests launch and wait for it the same way.

In this drum test fixture, `run` builds a command that starts with VELMORA_RENDER_EXE and expands every "@name" argument to a file in the temporary folder. It then starts a juce::ChildProcess that wants stdout and stderr, reads all of the output, waits up to 60000 ms and returns the exit code, or -1 if the process fails to start. The drum `runRender` helper has the same block. The CLI test's `runRender` has a third copy with its own RunResult struct, and it calls `start` without passing the stdout/stderr flags. That difference is not drift, since `start` wants stdout and stderr by default.

I am putting this in one support helper that takes only the arguments and prepends the executable itself. That way no caller names VELMORA_RENDER_EXE, and each caller keeps only its own argument preparation: the @-expansion here, and the demo or quiet defaults elsewhere. The helper returns the output and the exit code together, which also replaces the CLI test's struct. It should keep the -1 on a failed start and the 60000 ms wait, so the existing tests that check exit codes and output keep passing unchanged.